Exported meshes of the anemone currently contain degenerate triangles at the poles of the tentacle tip spheres and of the domes. Viewers show these as stray lines. The exported files should leave those zero-area triangles out. Vertex numbering must stay the same as the model's, so per-vertex data still lines up.

Right now exportedMeshes copies the mesh's indices over unchanged. Every triangle goes out, including the ones at the poles, where a ring of radius 0 puts all its vertices on the axis. For the top poles that radius is sin(pi) r, which is about 1e-7 r rather than exactly zero, so an exact zero-area test would miss them. I'll add isFlatTriangle, declared in the header so tests can use it too. It computes in double and calls a triangle flat when twice its area is at most 1e-6 times its longest side squared. In other words, its height is at most 1e-6 of its longest side, which also covers points and lines. Non-finite positions compare false, so they stay in.

I drop only indices. Positions, normals, texCoords, heights and colours keep every vertex, so the model's vertex numbers still hold. Index triples that point past the positions are kept rather than tested. The existing test can no longer expect exported indices to equal the model's. A new test should check that the exported indices are the model's triangles, in order, minus the flat ones. It should also check the flat count per pole for default, cylindrical, bent and coarse settings.